Seeds and change sets refuse any negative quantity, net quantity, duration or required duration on a budget line. The ERP holds negatives for these fields, for example a return, and the quantity box in the UI now accepts them too. Only the cost amount may be negative today. The wanted outcome is that all these fields share one rule: any number strictly between -1000000000000000 and 1000000000000000. The error message should state that bound.

Right now the reader has two checks. `Quantity` reads a real with a default of 0 and rejects it unless it is at least 0 and below `kLargestQuantity`. `Amount` rejects anything that is not strictly between minus and plus `kLargestQuantity`. `BudgetLines` uses `Quantity` for the quantity, net quantity and duration fields and `Amount` for costAmount. `ApplyChange` has a ternary on the column name so that only cost_amount goes through `Amount`. This means a negative quantity coming from the ERP fails a seed, even though the ERP holds one. The header comment on `kLargestQuantity` and the UI's `kInvalidQuantityMessage` now describe the symmetric bound, so this file is the one place still enforcing the old rule.

I'll give `Quantity` the symmetric check and message and drop `Amount` entirely, rather than keep two functions with identical bodies. The costAmount call site in `BudgetLines` then switches to `Quantity`, and the ternary in `ApplyChange` collapses to a single `c.Quantity(key)`. The range stays strict at both ends. NaN still fails, because the negated comparison rejects it. Percentages are handled elsewhere and keep their 0 to 100 range. Tests should cover several cases:
- a negative quantity or duration is accepted in both a seed and a change set;
- values at exactly ±1e15 are refused, with the new message text;
- a negative costAmount still passes.

Any existing test that expects the old "0 or more" message probably needs updating.